Bodies pulled piece by piece use two different shapes today. The fetch side's stream returns a piece, an end, or a structured error. The proxy's pull sources return an optional of a piece or a bare error string. A chunk stream or upstream body therefore can't be handed straight to the connection or answer writer without translation, and failures lose their kind. One shared step type for "next piece, end, or failure" is wanted across fetching, proxying and serving, so that any body source plugs in anywhere.

The connection's pull loop currently holds `std::optional<std::expected<std::string, std::string>>`. An empty optional means the body ended, and an unexpected inner value means it failed. The fetch layer's `next_piece` already uses the inverse nesting, expected-of-optional with an `Error`. I'll name that shape once in the fetch header and make every puller speak it. That way the error carries an `ErrorKind` rather than loose text. The alternative is to keep the proxy's optional-of-expected and wrap the fetch stream. But that needs an adapter at every boundary, and the kind gets flattened to a string.

Because the nesting flips, the two checks swap meaning. The outer `!piece` is now the failure, and `!*piece` is the clean end. In the loop, `pulled` counts only when a real piece arrives. The `short_end` test must now require `piece && !*piece`, an actual end, before comparing against the announced length. Otherwise an upstream error would be mislabelled. Overrun and short end both become an `ErrorKind::body` error. A thrown exception from `next()` becomes the same kind of error.

The answer writer, the chunk stream, the throttle and the test bodies all need the same flip. The chunk stream has to convert its per-range string errors. Tests should check that an error is reported as a failure and a clean end as an end, including a short body against its announced length.